The test helper that turns the 36 embedded frame pictures into palette indices and colours still uses SDL2's BMP loader. The Linux window no longer decodes frames that way. It now has its own decoder and keeps each picture as an 8-bit paletted surface. That leaves the tests checking a decoder the window does not use. The helper should produce its frames, meaning width, height, palette and row-by-row indices, through the same decoder the window runs at start-up. That way the pixel, lift and contact tests cover what actually reaches the screen.

Right now `Decode` in the decoded-frames test helper wraps `HolderBitmapFile(number)` in an SDL_RWops and hands it to SDL_LoadBMP_RW. It throws a runtime_error if that fails. Then it copies the surface's width, height and bits per pixel. It reads the palette and the 8-bit rows only when the surface is 8 bits with a palette, walking each row by `pitch`. The window backend is moving to the shared decoder in pictures/bitmap_decode.hpp, which decodes straight into 8-bit surfaces. The tests should exercise that decoder, not SDL's.

So I'll call `ReadBitmapLayout` on the file and take width and height from the layout. bits_per_pixel is always 8 now, because the decoder always writes one index per pixel. The palette comes from `layout.colour_table`, taking `layout.colours` entries. The entries are BMP RGBQUADs, stored blue, green, red, reserved, so I read them in the order 2, 1, 0. Then I size `indices` to width×height, zeroed, and let `DecodeBitmapPixels` fill it, passing the width as the row stride because the vector is packed with no padding. The helper no longer needs SDL or its includes, and there are no surfaces to lock or free. Errors now come from the decoder itself. I still need to check how it reports a bad file.

The headers that describe the helper and the test file should say the decoder is bitmap_decode.hpp rather than SDL's loader. The tests themselves should keep pinning every pixel's index, the palette colours, and that lifts and contacts read from those pixels line up. Any negative height or top-down row handling has to match what the window shows.